Scans made at high resolution, such as 600 dpi, are binarized at their full size today. The text then comes out differently from the same page scanned at 300 dpi, because the method's settings suit ordinary scan resolutions. The tool should read the resolution a page declares and binarize it at a working resolution of 300 dpi. The output must keep the input's pixel size and declared resolution, and the tool should say when it has rescaled a page. `--working-dpi 0` should turn this off.

Right now BinarizePage hands `grey` to Binarize with `run.line.parameters` exactly as the command line left them. The page's declared resolution is in `work.record.resolution`, but nothing passes it on, so the library cannot know that a 600 dpi page is twice the size it was tuned for. My plan is to copy the parameters for each page and set `resolution` from `DeclaredResolution(work.record.resolution)`. The library then owns the rule: whether to shrink, by how much, and how to scale the result back up. The Python binding and other callers get the same behaviour. The alternative is to have the CLI resize before it calls Binarize. That would split the rule across callers and the trace would know nothing about it.

The library tests fix the rule's edges. An unknown resolution, 449 dpi, a working resolution of 0, and a two-level page all stay at scale 1. A page at 450 dpi gets scale 1.5, and a single row at 900 dpi gets scale 3. In each rescaled case the output must match an INTER_AREA shrink to rounded sizes (at least 1 pixel), a plain binarization, and an INTER_NEAREST resize back to the page size.

On the CLI side, PrintWorkingResolution adds one report line, but only when `trace.workingScale` is above 1. The JSON page line and the Python trace dict get `working_scale`. My CLI test writes a 600 dpi PNG. It checks the exact report line, and that the output has the input's size and still reads back as 600 by 600 dpi. With `--working-dpi 0` it checks that the line is missing, that the pixels equal `Binarize(page)`, and that they differ from the rescaled output. Last, it checks that batch mode with `--report -` emits `"working_scale":2.0` and writes the same pixels as the plain run.